The desk's logic (the planned-message sheet and its model, the planned message type and its limits, the announcer desk, the message list, the read-out log) is being gathered into the `desk` namespace, where the desk settings already live. The user-interface and station code still names these types at global scope, so it no longer compiles against them. The planned messages window (F8) must build and behave exactly as before, with its form, table, CSV import and shortcuts unchanged. Desk logic and the widgets on top of it should stay clearly separated.

Today `PlannedWindow` refers to `PlannedSheet`, `PlannedModel`, `planned::Message`, `planned::longestRepeatMinutes` and `planned::longestCsv` as if they were global names. Once these move into `desk`, every one of those references fails to resolve. That hits the constructor signature and initialiser, the column and role constants from the model, the pointer-to-member connects for `changed` and `timePassed`, the return type of `formMessage`, and the size checks in `importCsv`. The window itself is a widget and stays outside the namespace, like `AnnouncerScreen` and `StationWindow`.

The header has to move first. Its forward declarations of `PlannedModel`, `PlannedSheet` and `planned::Message` currently sit at global scope. If they stayed there they would declare different, unrelated classes from the ones in `desk`, and the member types would never match what the implementation passes in. So I nest them in a `desk` block that wraps the inner `planned` namespace. The constructor, `formMessage` and the two members then get spelled as `desk::PlannedSheet&`, `desk::PlannedModel*` and `desk::planned::Message`. The definitions in this file must match those spellings exactly.

I could instead put a `using namespace desk;` at the top of the implementation file, which would keep the diff tiny. I prefer explicit qualification. It makes plain at each use which names come from the desk layer and which are Qt or local. It is also what the other touched files do, such as the announcer screen, the station code and the headless main. That main even has a local variable called `desk` of type `desk::AnnouncerDesk`, so broad using-directives would invite confusing lookups. Moving `PlannedWindow` itself into `desk` is also wrong. It would blur the very line the namespace is meant to draw, and it would change the class name that `tr()` uses as its translation context.

Behaviour must not shift anywhere. The repeat spin box keeps its range from zero up to the planned maximum, with "once" as its special text and " min" as suffix. `importCsv` still refuses a file larger than `longestCsv` with the same 1 MiB message, and reads at most that many bytes before handing them to the sheet. `store::Failure` is untouched because `store` is its own namespace. The `changed` signal and the `timePassed` slot are the same members under a qualified name, so the queued-free direct connects behave as before. One line, the stretch mode for the `Text` column, grows too long once qualified, so I wrap it.

Beyond this file, the other users need a look: the announcer screen's header and constructor, the station server's JSON helpers (`listLine`, `displayText`, `listedCharacters`, `readoutlog::ReadOut`, `MessageList` roles), the list delegate, and the test main. Each gets the same qualification. Forward declarations elsewhere of `PlannedSheet` or `AnnouncerDesk` at global scope probably exist and must be moved into `desk` as well, or they will silently create a second, incomplete type.

For testing, the main check is that everything compiles and links, since a stray global forward declaration shows up as an undefined or mismatched type. The existing planned-window and station tests should then pass unchanged. They should pin that the F8 window still fills its form when a row is chosen, keeps the announcer's typing across sheet changes, refuses an oversized CSV with the same message, and shows model resets and age ticks as before.